The player panel of the main window does too much. It owns the position bar and the frame label, but also the two bars of the restricted sequence with their labels, range playback with its stop and play buttons, the "Bilder/s" spin box, the size label and the "Zeiten aus dem Film" check box. Callers reach these pieces through single-purpose setters such as setEndBar, setStartBar and setTimesFromFilm. The wanted outcome is a panel that keeps only the player, the position bar, the frame label and the follow timer. The sequence and timing controls should each become a unit of their own that callers can use directly. Behaviour must stay the same.

At the moment PlayerPanel builds and drives everything in Panel1. Besides MediaPlayerBar, position_, frameLabel_ and barTimer_, it holds rangeStart_, rangeEnd_, startLabel_, endLabel_, stopButton_ and playRangeButton_ for the restricted sequence. It also holds frameRate_, sizeLabel_ and timesFromFilm_ for the film's timing. Its private side has buildBars, buildRangePlayback, playNextFrame (one step of range playback: next frame, bar, the brake's pause), setFrameLabels, ScrollBar2Change, ScrollBar3Change and SpeedButton2Click. The public side leaks this through setEndBar, setStartBar and setTimesFromFilm, each just a thin wrapper so outside code can touch one widget. The main window is going through the same thinning: the start screen, the choice panel and the drop handling are moving out of TForm1.

My plan is to move the sequence bars and range playback into one unit and the timing fields into another. PlayerPanel will own a pointer to each and expose them as sequence() and times() references. That replaces the growing list of one-off forwarders. Callers that used setStartBar or setEndBar will go through sequence(), and the one that set "Zeiten aus dem Film" after the question about an unevenly spaced film will go through times(). I could keep the forwarders and only move the widgets, but then every new need in either area means another setter on the panel, which is the coupling I want gone.

The extracted sequence unit still has to move the film and the position bar, both of which stay in PlayerPanel. So I am adding two public calls. showFrame(position) goes to a frame with the position bar and Label1 following at once. followFilm() moves the position bar to the film's current frame and leaves Label1 to the next Timer1Timer tick. Range playback probably needs showFrame for each step so the label does not lag. Other places that only need the bar to catch up can use followFilm. Bildnummer, ScrollBar1Scroll, Timer1Timer and MediaPlayer1Notify stay private in the panel. filmRate, filmLoaded and showAfterLoad stay public as they are.

Edge cases I want to keep. The brake's pause and the stop conditions (stop button, end bar, end of the film) must survive the move unchanged. The start and end labels must still update when the bars move. filmRate must still return 0 without a film. Anything that used setFrameLabels now needs the sequence unit to do it itself, and whoever built the timing widgets must still place them inside panel_. TForm1 and ManualCommand both hold the PlayerPanel and probably call the old setters, so every caller of setEndBar, setStartBar and setTimesFromFilm needs a look. The forward declarations shrink: QCheckBox, QSpinBox and QToolButton go, and the two new classes come in.

A test should pin down four things. Moving the end bar through sequence() still triggers its change handler. Range playback stops at the end bar. After showFrame both the position bar and the frame label show the frame at once. After followFilm the bar matches the film's current position.